When the app is already running and the user launches it again, the second launch hands over its arguments and working directory, but not the activation token from its environment. Without that token, the desktop has no way to let the running instance raise its window, so the window stays behind. Second launches should pass their token along and bring the running window forward.

Today `claim_single_instance` builds the launch record with `instance::this_launch()` and gets no environment. The handler it registers passes only `launch.arguments` and `launch.working_directory` to `on_second_launch`. The single-instance layer is gaining an `activation_token` field on `SecondLaunch`, and `this_launch` now takes an environment lookup so it can read that token. I'll build one `lookup` lambda over `env`, then use it both for `instance_dir` and for `this_launch(lookup)`, so the two read the environment the same way.

In the handler, the token has to be applied before calling the user's handler. Otherwise the window the launch activates is raised without the token. An empty token means the launcher didn't supply one, so I skip it in that case. The handler now captures `this`, so it must not outlive the backend. It is stored in `instance_server_`, which is probably fine, but I should check the destruction order.

I also need a `set_activation_token` override that forwards to the loaded inner backend and does nothing when no backend is loaded. Tests should pin down two things. First, the token round-trips through the message encoding. Second, a probe run with the token variable set records a "token" field.